Every per-LUN getter on the series backend repeats the same steps: read the unit's LUN table and count, pick the entry the identifier names, and bail out with API error 108 if that entry is out of range or not a volume. Today that is done separately in the capacity and attribute getters, and any new LUN getter would have to copy it again. It should live in one place, and callers should not be handed a pointer into a stack buffer they happen to own. Behaviour, including error codes and returned values, must stay exactly as it is.

Right now `get_lun_capacity` and `get_lun_attribute` each declare a `kLunTableSize` buffer and a count, call `read_luns`, then pass both to `find_lun_entry`. That helper returns a pointer into the caller's table, or calls `fail_with_api_error(kApiInvalidLunId)` and returns nullptr, which the caller turns into -1. The validity rule is: index from byte 2 of the id must be below the count, below `kLunTableEntries`, and the entry's `kType` byte must equal `kUnitVolume`. The duplication is small but grows with every getter, and the pointer return ties the result's lifetime to a buffer the helper doesn't own.

I'll have the lookup do the table read itself and copy the `kLunEntrySize` bytes into a caller-supplied buffer, returning 0 or nonzero. I could keep the pointer return and just move the read inside, but then the table would have to outlive the call, which means static storage or heap; a fixed-size copy of one entry is cheap and leaves nothing dangling. I'll negate the condition into an early return so the error path is a single `return fail_with_api_error(...)`. That relies on `fail_with_api_error` returning a nonzero value, probably -1; I need to confirm that, since callers check `!= 0`. The short-circuit order still keeps `entry[kType]` from being read when the index is past the table. A failing `read_luns` still returns -1 without setting error 108.

Callers shrink to a local entry buffer plus the lookup; the byte offsets they read (`kCapacityLow` over 8 bytes, `kStripe` as the attribute) don't change. Tests should pin: capacity and attribute values for a valid LUN; error 108 when the index equals the count, when it reaches `kLunTableEntries`, and when the entry type isn't a volume; and a table-read failure propagating as -1 without error 108.